When recovery from an unfinished change sets its journal aside instead of applying it, the user is never told. This holds when a change runs that recovery first, and when an open of the table then fails. The user should be warned that the table may be half changed and where the backups are. The warning should come even if the change or the open fails.

Today Update calls RecoverLocked and drops the Recovery it returns. That Recovery's notice is the only thing that says a journal was set aside, so the warning is lost. The report can already carry newBackupFolder, which is filled in before the change goes on so that it survives a failure. I'll add recoveryNotice to ChangeReport the same way, fill it right after recovery, and have ParadoxSource merge it into the pending notice through Tell. Tell should add to the notice rather than overwrite it, since a warning from the last read may still be untold. Marking Recovery [[nodiscard]] should stop this dropping from happening again.

For opens that fail, recovery ran on this open or on some earlier one and set the journal aside; after an earlier one, nothing remembers that it did. The failure may well be caused by it. So I'll declare JournalsSetAside here. It builds a message from the set-aside journal names that lie beside the table, so it can be said on every failed open while they are there, not only on the first. The ParadoxSource constructor needs a way to hand that notice out when it throws, and the command-line tool has to print it before the error.

Tests should pin down three things: a change that fails still reports the set-aside notice, a failed open names the set-aside journals, and a table with no set-aside journals gets an empty string.